The bench can only drive the board it simulates in its own process. It has no way to open on a board served elsewhere. I want pravel to be able to start against a served board given on the command line. The bench and its about box should then report that board's identity and address, not the simulator's fixed identity.

Today BenchSession builds its model with no board argument, so everything talks to model.simulated_device. about_text reads that member directly. For the board line it calls identity_text on SimulatedDevice::identity(), a static call that ignores whichever board is actually in use. Once main can reach a served board before the toolkit starts, the session has to accept it and hand it to the model. The about box also has to ask the board itself.

So the constructor takes a std::unique_ptr<Board> and moves it into the model. The model falls back to its own simulator when the pointer is null, which keeps the plain startup path as it is. about_text switches to model.board() and identity_of(board), which appends the address when there is one. The "none is connected" and "none" fallbacks stay. The model is initialized before the constructor body runs, so the served board is in place before the presenter is made. A test should check that about_text names a served board's identity with its address, and names the simulator when no board is passed.